A gateway's records at the CSE currently carry no access control policy of their own, so the test for who reaches a gateway only checks the gateway side. The wanted outcome is that the gateway's resources at the CSE are guarded. The originators on the allow-list can read the gateway's records there, but they cannot write them. Any other originator gets nothing. This matters because records stored at the CSE should only be changed by the gateway that owns them.

The Access test WhatTheConsoleAndAnotherGatewayReachOfAGateway checks what reaches gateway A through its own inbox. A forged console message gets no answer, and the stored record stays "4004". It never asks the CSE anything directly. The registration is about to gain steps that run after the container: an access control policy under the records' parent, then the parent and the container updated to point at it. Those steps only run where guarding is on, and a CSE that refuses them is not asked again in that run. So this test should pin down what the policy does at the CSE end to end. It needs three direct HTTP requests to the CSE. An allowed originator (gwctl-ops) retrieving /cse-in/gw-a/data expects 2000. The same originator posting a content instance there expects 4103. An unknown originator (Cnobody) retrieving the container expects 4103.

A table of cases with printed outcomes keeps the requests readable and easy to extend. The result code goes through value_or("none") so that a missing header fails the comparison clearly instead of throwing. Finally I retrieve the container and check that its body contains "acpi". That shows the container really points at a policy, and that the 4103 answers come from the policy rather than from some unrelated refusal. Whether this harness turns guarding on for gateway A probably still needs a look.